The usage text for `audio_check song` covers only silent gaps. It never mentions garbled stretches, jumps elsewhere in the song, or a restart from the beginning. It also fails to say what still fails under --real-time. Readers need it to describe the checks as the tool actually runs them.

Today the comment says the song must follow with correlation >= 0.999 and level within 0.1 dB. It treats only a silent run as a gap: over 20 ms fails, and under --real-time gaps are just listed. But `follow` already re-places the reference past a garbled stretch, which is sound that is not the song, such as a stream dropping or repeating a piece. And the blocks at the edges of a gap or jump were fed into the correlation and level sums, so partly garbled audio dragged those figures down. I am keeping those edge blocks out of the sums. The doc should therefore say the figures cover what the recording holds of the song, name garbled gaps and jumps, and say that any jump fails.

The --real-time rule, where only gaps over a tenth of the time fail, probably lives in the caller and still needs a look so the text matches it. A test should check that a recording with a dropped piece still passes on correlation and level. It should also check that the final pending block is counted when the follow ends.